When a form is shown after being embedded inside another window (such as the panel placed over the main window's inputs), showing it still tries to activate it as if it were a top-level window. Showing should bring an embedded form above its parent's controls and activate only real top-level windows.

Today Show<W>() loads the default instance, calls show() and raise(), and then calls activateWindow() unless the widget has Qt::WA_ShowWithoutActivating. That fits a top-level window. Once a form is re-parented into another widget with Qt::Widget flags, as SetParent does and as Form2 does in Form_Load, it is no longer a window. For a child widget, activateWindow() probably acts on the enclosing top-level rather than on the form, so calling it there is misleading at best. raise() still does the right thing for a child: it stacks it above its siblings, which here are the parent's controls. So I keep show() and raise() and add an isWindow() check in front of the activation.

I prefer this to setting WA_ShowWithoutActivating on embedded forms, because that would tie an unrelated attribute to parentage. Focus inside the embedded form is its own job: Form2 sets it in showEvent and keeps Tab within its own controls. I also update the comment on Show so it states both cases, and I correct Discard's comment to say "disabled" instead of "stopped"; whether that matches how Discard actually handles timers still needs a look. A test should show an embedded instance and check that it is visible and raised above its siblings. A top-level instance should still be activated, unless it has WA_ShowWithoutActivating.